The pipe download's test harness cannot follow the reporting it now has to check. The reporter interface shows an application box with an icon, and it tells how each device ended: outcome, tick and message. The recording reporter drops both. The fake clock also advances silently, so a test that bounds blocked pipe calls with a watchdog cannot have overdue calls given up as simulated time passes. The test double needs to record the box icon and each device's ending. The fake clock needs to let a test react whenever time moves, so worker and controller tests can assert on timeouts and per-device results.

Today `RecordingReporter` implements `ShowAppBox(text)` by recording an `AppBoxEvent` that has only text. `AppBoxEvent` fills the two integer fields with zero. The reporter interface now passes a `BoxIcon` to `ShowAppBox` and adds `DeviceEnded(device, outcome, tick, message)`, so the test double no longer overrides what it must. The controller test already expects `AppBoxEvent("Download Thread를 생성할 수 없습니다.", BoxIcon::Stop)`, so the icon has to become part of the recorded event and take part in equality.

I'll put the icon in the event's existing `a` field as an `int32_t` instead of widening `ReportEvent`. That keeps every other event constructor and comparison unchanged. I'll add a comment saying `a` is the icon for this kind. The icon parameter defaults to `BoxIcon::Exclamation`, so existing `AppBoxEvent(text)` expectations keep compiling. I still need to check that Exclamation is what those older call sites actually get now.

Device endings are a different matter. They don't go through the console model, and the existing `events()` sequences in the controller tests shouldn't suddenly gain extra entries. So I'll store them in a separate `endings_` vector of `DeviceEnding{device, outcome, tick, message}`, which gets a defaulted `operator==`. `DeviceEnded` appends under `mutex_` because workers call it from their own threads. It doesn't notify `changed_`, since nothing waits on endings. The `endings()` accessor copies under the same lock.

For the clock, the worker tests now run `RunPipeDeviceWorker` on its own thread, with each pipe call bounded by a watchdog. While the simulated device keeps a call blocked, time has to move on until the watchdog gives the call up. Polling the watchdog from a separate thread would make the tests timing-dependent. Instead, `FakeClock` gets a listener, set with `SetOnAdvance`, and both `Sleep` and `Advance` call it on the advancing thread after bumping `now_`. That way `CancelOverdue` sees the new tick immediately. The listener is a plain `std::function` with no synchronisation, so it must be set before the clock is shared and cleared only after the worker joins. The test helper does exactly that, and the comment on the class needs to say so. The listener also runs on whichever thread advances, which may be the worker's own thread inside `Sleep`. The watchdog's cancellation therefore has to tolerate being called from that thread. I'll confirm that in the watchdog.

`<functional>` has to be included. The tests should pin several things down. A failed worker start produces an app-box event carrying the Stop icon. Endings arrive with the right device, outcome and tick, and they stay out of `events()`. When a device blocks a call, advancing the fake clock past the protocol limit cancels that call, the worker ends, and afterwards the watchdog has no active entries.